The photo plug-in can show a login window and a restore dialog, but the application has no way to ask the user a simple Yes/No question in the plug-in's own style. Such a question should be modal and owned by a given parent window, take UTF-8 title and text, and be cancellable from elsewhere. The answer must be a plain yes or no. Closing the window, a cancel, or having no plug-in loaded must all count as "no".

Right now `TPhotoUi::Load` looks up the version, login, restore-dialog and pump exports. It treats every one as required: if any is missing, or `version()` is not `BW_PHOTOUI_VERSION`, it unloads the library and returns false. `Unload` clears each stored pointer before it unloads the library, and each wrapper turns the C calling convention into C++ types. The plug-in's interface header will now describe a question export: a question icon, Yes and No buttons, `BW_PHOTOUI_DONE` for Yes, and `BW_PHOTOUI_CLOSED` for No, for closing the window, or for a cancel. So the wrapper needs a matching entry point.

I follow the existing pattern and do not treat the new symbol as optional. Load resolves it with the others and refuses a library that lacks it. This keeps "the library loaded" meaning "every call works". The catch is that an older plug-in without the export will now fail to load. Whether `BW_PHOTOUI_VERSION` should change with it still needs a look. Unload must also clear the new pointer. The wrapper passes the UTF-8 strings through `c_str()` and passes the cancel pointer as given, which defaults to null in the class declaration. It returns true only when the pointer is set and the result equals `BW_PHOTOUI_DONE`. So an unloaded library, a No, a closed window, a cancel, or any unexpected code all come out as false. Tests should pin down four things: Load rejects a library without the export, AskYesNo returns false when nothing is loaded, DONE maps to true and CLOSED to false, and Unload resets the pointer.